The processing chain's internals are public fields: the output gain target, current gains, the output stage, the glue meters and the last params. Every caller reaches into them directly. The chain should keep that state private and let callers go through a narrow interface instead. That way its internals can change without breaking the offline render and measurement code.

Right now renderPassage reads chain->outGainTarget straight off the chain. It multiplies each interleaved frame by that value and then calls chain->output.processBlock on the buffer. The song job does the same thing. It also pulls takeMeters and takeClipEnergy from chain->output. The tests reach in too, reading inGainNow, outGainNow, glueMinGain, lastParams and output.outputLimiter. So the chain's layout is in effect a public contract.

I plan to make those members private. Production callers get two accessors, outputGain() for the gain value and outputStage() for the stage. outputStage() has to return a mutable reference, because processBlock and the take* calls change the stage's state. The gain value and the processing order stay as they are, so renderPassage and the song job should produce identical output. Tests that inspect internals will go through a test-only probe instead of widening the public interface. A test should confirm that the rendered measures don't change and that the existing gain-snap assertions still pass through the probe.